The interrupt test for replicated runs is weak. It sleeps a fixed 500 ms and hopes the workers have started, so it is timing-dependent. It also checks only the printed summary, not what each replication leaves on disk. It should wait until both parallel replications are clearly running, then confirm that each replication's series file ends on a complete row after SIGINT.

Today the replicated-run interrupt test starts the program with replications set to 4 and jobs set to 2. It sleeps 500 ms and then calls InterruptWhen with a predicate that always returns true. Nothing proves the workers are actually mid-replication when the signal lands, so on a slow machine the test may be exercising startup instead. After the signal it checks only the exit status 130 and the summary text. The single-run test already promises whole CSV rows, but no one verifies that for per-replication series files.

I'll pass a series path with a small series interval so each worker streams rows steadily. Then the predicate becomes observable progress: both per-replication files, which I expect to be named with -r1 and -r2 suffixes, must exceed 20000 bytes. That replaces the sleep with a real condition. The suffix naming is probably how the series output is split per replication, and I still need to confirm that in the main code. After the interrupt, each of the two files should end in a newline, meaning no torn row. I'll remove both files afterwards, as the test already does with the output file. Only the first two replications are checked, since with two jobs the other two may never start.